The status bar's line and column can drift from the caret's true place in the file. This shows up on long lines that span several records and contain TABs and held characters, after typing, Backspace, pastes, undo/redo, changes to the tab stops or toggling word wrap.

The position the control reports for the caret should always equal what a fresh count gives: lines counted by CR from the start of the text, and columns counted along the line using the control's current tab stops. It also has to stay quick enough to follow the caret on very long lines.

The control reports the caret's place through `CaretFilePos`, and the status bar reads it. Given the need to keep up on a line tens of thousands of characters long, I suspect the position is not recounted from the start each time. It is probably carried on from the last known one. That is efficient, but every path that changes the text, the caret or the column rules has to keep it honest, and I need to check which of them do.

The places where drift can start are easy to list. A line longer than one record puts the caret's line across record boundaries. An edit before the caret shifts everything after it. Undo and redo replay edits without going through the typing path. `SetTabDefault` and `SetTabColumns` change how many columns every TAB already on the line is worth, even though the caret has not moved. Toggling `SetWordWrap` reshapes the records under a line that is still the same line in the file. Any of these that the carried-on position misses leaves a stale column or line number.

I prefer pinning the behaviour with a model-based random test over patching one path at a time. A few hand-picked cases would miss the combinations: an edit before the caret followed by a tab change, or an undo across a wrap toggle. The model is deliberately naive. It walks the stored text up to `Selection(memo).End`, counts CRs for the line, and then advances the column with `NextTabColumn` at a TAB and by one otherwise. Because it reads the control's own tab stops at that moment, it follows the tab changes automatically. Every other stored character, including the bytes of a held character, counts as one column, which is the same count the status-bar test in the main window uses.

The starting text matters. Each of its four lines begins with a run of 3000, 5000, 7000 or 9000 `w`, so that lines cover several records. After that run comes random material built from letters, spaces, single and doubled TABs, CRs and held characters: a Greek alpha and an emoji astral character built with `HeldCharacter`. I turn CR into CRLF for `SetText` with a regex, since the stored text keeps only CR. Auto-indent is switched off so that nothing is added behind the model's back.

Each step does one of the following: type one of a few characters at the caret, press Backspace via `ecDeleteLastChar`, or replace a short span up to 2000 characters either side of the caret with random text. It can also undo (only when `CanUndo`), redo, change the tab default to a value from 1 to 9, switch the tab columns between empty and "3 10 17", flip word wrap, or move the caret by up to 30 either way, occasionally jumping anywhere. After every step I take the caret from the selection and compare line and column separately with `ASSERT_EQ`. The message carries the step number and the caret offset, so the first divergence is reproducible with the fixed seed.

The fix itself then has to refresh or invalidate the carried-on position on each of those paths: edits at or before the caret, undo and redo, both tab setters, and the wrap switch. Moves that cross record boundaries within one line must still add up correctly. I will check each path in the control rather than assume that any of them already does this. The status-bar test along a 60,000-character line with TABs covers the same promise from the window's side.